The downloader's HTTP GET never says which content encodings it accepts, so a server, or a proxy the player sits behind, may answer with a compressed body. That body is then saved as is, leaving a broken file. Requests should explicitly ask for the plain, unencoded body.

Today httpGet sends an HTTP/1.0 request with exactly three headers: User-Agent: Wux, Host and Connection: close. With no Accept-Encoding, a server is free to treat any encoding as acceptable. Because the body is written straight into the output file, a gzip reply would land on disk still compressed. This matters more now that user proxy settings are being picked up, since some proxies compress on their own. I could teach the client to decode gzip, but that adds a decompressor and more paths to test. Sending Accept-Encoding: identity costs one header and states what the code actually handles.

I'll put it after Connection: close, before the blank line. A server could still ignore the header, and whether the response's Content-Encoding should be checked still needs a look. The scripted test compares the request byte for byte, so it has to expect the new header in exactly that position.